Today the engine writes its own English sentences for notices and progress, and every front end has to cope with finished text. The command line digs the percentage back out of a "Working file … % done." title, looks for file names inside sentences so it can quote them, and gets the system's error code through a side channel. This is fragile, and it ties the wording to the engine. The engine should instead say what happened: which kind of notice, which files, which system error, and how far a pass has got. Each program then words that for its own readers from one table of texts.

Right now the notice code hands finished strings to the sinks. `ShowFailure` stores the system error in a thread-local `t_noticeError` under a scope guard, calls `ShowNotice`, and lets the sink read the code back through `NoticeSystemError`. `Format` is a printf-style helper the engine probably uses to build those sentences. Progress reaches the sinks as a title string. The console keeps only titles that start with "Working file ", and `PercentOf` reads up to three digits before a trailing "% done.". It then has to find file names inside the text with `QuoteNamesIn` before it can quote them. Every step undoes formatting the engine just did, and the error code travels beside the notice instead of inside it.

I'll add a separate report channel next to the existing one. A `Notice` holds a kind, its paths in a fixed order, `systemError`, and `endsPass`. A `Progress` holds the file name, done, total and percent as numbers. A `ReportSink` gets `OnNotice` and `OnProgress`. `SetReportSink` follows the same pattern as the other sinks: it returns the previous sink, and nullptr means silence. I could have added an error parameter to `ShowNotice`, but then the wording would still live in the engine. `ShowNotice` and `SetTitleText` stay, because a window still needs finished texts once they have been worded. `ShowFailure`, `NoticeSystemError` and `Format` go. `ConsoleNoticeSink` goes too, since the console will implement the report sink itself. That also lets me drop the cstdarg, cstdio and vector includes here.

Every engine call site has to switch to `Report` and `ReportProgress`. The console and the window sinks need rewriting, test recorders probably need to implement the new interface, and I still need to check who else used `ConsoleNoticeSink` or `Format`. Tests should check that reporting with no sink does nothing and that `SetReportSink` returns the previous sink. On the console side, each path should be quoted where it appears, the system error text should be appended only when the code is nonzero, and progress should draw its bar from the numeric percent.